The randomized session operator test only drives the window through its own controls. It never has a remote SCPI client send commands between the operator's actions. That leaves the remote path and the window's session untested against each other. The test should mix in remote commands and still check that chip, model and window agree.

Today SessionOperator picks weighted actions: channel picks, register writes, line buttons, power-down and readback tests. Each one goes through the window's widgets only. Nothing exercises the program's SCPI commands on the same session the window uses. A remote client can write X1B or switch the route while the GUI holds another A/B choice, and none of that is covered. I'll give the operator its own scpi::CommandTree built from InstrumentTree over the window's session, plus a scpi::Connection on that tree. I'll keep both in unique_ptrs because they are built in the constructor after the window exists. A remoteCommand() action then joins the weighted table.

Remote writes expose the X2 route problem. That is why Session routes every channel word through sendRouted, and why the shadow now tracks comparability of the computed values and drops it on control or direct writes. clickLineButton's powerOn must pass false, since the model keeps its values there. The test should pin that the computed values (X2A, X2B and the DAC registers) match wherever they remain comparable after remote writes.